The I/O floor tool opens the drawing with a plain open by path. It also writes and reads its three scratch files (.dat, .trd, .svg) by full path. The program itself no longer works that way. It opens the drawing, holds the folder the drawing is in, writes its outputs by name inside that folder, and reads written files back with a check that they still hold what was written. So the floor the tool measures no longer matches a real run. The tool should repeat the program's own steps, so that its figure is a fair lower bound again.

Today the tool works out a stem from the drawing's path, up to its last slash, and adds "io_floor.". It then reads the drawing through an InputFile opened by that full path. It writes the vertex file with an OutputFile built from the full name and a const, empty TakenFiles. It reads that file back three times, writes and reads the shape file, writes the svg, and finally removes the three files with std::remove. Every step goes by path. None of it goes through the folder the program holds, and the read-backs are plain reads with no check against what was written.

The program's file layer now works the program's way. A drawing is opened with openDrawing, which fills in a Folder and the name as opened. An OutputFile is built from the Folder, a bare name, a pointer to the TakenFiles and a further number. In the tests that number is 1, and I still need to check what it selects. close fills a WrittenFile. openWritten takes the Folder, the name and that WrittenFile, and returns an Outcome. The tool's current calls probably no longer build against this. Even if they did, they would skip the costs a run pays.

So I'll open the drawing with openDrawing and keep the Folder it gives back. If that fails, the tool prints "io_floor: cannot open" with the drawing's name and returns 1. readAll will take an already open InputFile rather than a name, so that the drawing is read through the same handle the folder came from. writeBytes will take the Folder, the bare name and a WrittenFile to fill. Its TakenFiles becomes a non-const local, because it is now passed by pointer. I'll add a readBack helper that opens through openWritten, reads everything, and then asks readBackOutcome. A read-back the program would reject, for example one cut short or one that grew, then counts as a failure and not just as bytes read. The scratch names become the bare "io_floor.dat", "io_floor.trd" and "io_floor.svg", written in the drawing's folder.

Cleanup still needs a path. The stem is now just the drawing's directory prefix, up to and including the last slash, and each bare name is joined to it for std::remove. This matches the folder openDrawing holds only if the drawing's directory is reached the same way. That holds for the simple paths this tool is run with. A drawing name without a slash gives an empty prefix, so the names are removed relative to the working directory, which is where they would then lie. Removal still runs after a failure, so a half-written file does not linger.

I considered keeping path-based opens and only adding the read-back check. That would leave out opening by name within a held folder, which is part of what a run pays for, and it would mean keeping two ways of opening files alive. Following the program's own calls keeps the tool honest as the file layer changes. The filler buffer stays as lines of 24 bytes ending in a newline, so text-mode writing still stores what the program stores.

To check it, I'll run the tool on a real drawing with small and large byte counts, including sizes that are not whole buffers. It should exit 0 and leave no io_floor files behind. A drawing that does not exist should give the "cannot open" message and status 1. The read-back failing cases are already pinned down by the file layer's tests with altered reads, so I don't need to repeat them here.